The main window's handling of a running comparison uses two ownership models. While the comparison runs, the window holds it alone. Only when the user cancels does it become a Qt child of the window so it can retire on its own. The comparison should belong to the window the same way for its whole life. Then closing the window mid-run, or after a cancel, always stops and joins it exactly once, and the window never deletes it twice or leaks it.

Today `CMainFrame` keeps the running comparison in a `std::unique_ptr<CompareWorker>` and builds the worker with no Qt parent. `CancelCompare` releases it from the smart pointer, calls `setParent(this)` and connects `finished` to `deleteLater`. `OnCompareFinished` checks `sender()` against `worker_.get()` and releases the pointer into `deleteLater`. So who owns the worker depends on which path it takes. A running worker is destroyed along with the window's members, while a cancelled worker is destroyed by the QObject parent.

I want a single owner: the window, as Qt parent, from the moment the worker is built. I pass `this` to the `CompareWorker` constructor, so it has to accept a parent, and I should check that it does. `worker_` becomes a plain pointer that only marks the active run. Its declaration needs a comment saying that the window's deletion of its child is what stops and joins the thread. That relies on `CompareWorker`'s destructor doing the stop and join, which I should confirm. Cancel then no longer reparents. It clears `worker_` with `std::exchange`, disconnects, and leaves the `deleteLater` hookup in place.

A failing `Start` needs care. The worker must stay in the local `unique_ptr` until `Start` succeeds, so the early return still deletes it before the parent ever sees a double delete. Only after that do I `release()` it into `worker_`. Tests should cover four cases: closing the window mid-run, closing it after a cancel but before the thread ends, a failed start, and a stale `finished` from a retired worker. That last one must be ignored because `sender()` no longer matches `worker_`.